The cam-lift velocity and acceleration are fitted from the listed lifts, which are rounded to 0.001". That rounding at four or five degrees per sample forces a wide smoothing window, and the wide window flattens the nose. The fit should use the profile reader's unrounded lifts when a sample has them, so a narrower window can keep the peaks accurate.

Today lobePoints takes a single member pointer per lobe and builds the fit points from the listed exhaust or intake column. Those columns are rounded to 0.001". At the uneven sample spacing, one rounding step is about as large as the change the nose's acceleration makes, so kKinematicsHalfWindow has to be 38 to smooth it out. I want lobePoints to also take a pointer to an unrounded lift. When that value is finite it goes into the point. Otherwise it falls back to the listed value, so samples without the reader's lift still work. The finiteness filter on degree and the listed lift stays as it is. With cleaner input the window can shrink to 26, and the header comment needs rewriting to match.

The cubic test in this file should pin down the new behaviour. It lists the columns rounded, sets exhaustUnrounded and intakeUnrounded to the exact values, and still expects exact derivatives. That only holds if the fit reads the unrounded fields. The profile-graph test that checked the dashed intake peak probably needs to check every dashed piece against the acceleration rows instead.